Monitoring a serial port on Wine fails during the quiet gaps between device answers. On Windows, a read whose time-out expires with no data just completes with zero bytes. Wine instead fails the read with a time-out status, and that status is recorded as a real error, so monitoring stops early. Quiet periods should count as "nothing yet" on both platforms, so that something like `monitor --count 3` collects all of its frames.

Today `SynchronousPort::Line::ReadInto` has two ways for a read to end without data. If `ReadFile` fails immediately with anything other than `ERROR_IO_PENDING`, the code stores that code in `error` and returns 0. If the overlapped path finishes and `GetOverlappedResult` fails, the code stores the failure unless it is `ERROR_OPERATION_ABORTED`. Windows completes an expired read successfully with zero bytes, so neither path triggers there. Wine reports the expiry as a failure, probably as `WAIT_TIMEOUT`, `ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT`, and the immediate path also ignores the abort case. Both paths then record a quiet line as a hard error, and the caller presumably gives up.

I want one predicate, `IsTimeoutError`, covering all of these codes including the existing abort case, and both paths should clear `error` when it matches. That is better than adding more exceptions inline at each site, because the two paths have already drifted apart. `IsGoneError` stays separate, and real failures still propagate. I am assuming callers read a zero return with a cleared error as "try again". A CLI test should run `monitor --count 3 --json` and check that exactly three `CurrentConfigurationMessage` frames arrive, each containing `radioPower`, across the timed-out reads between polls.